There are two near-identical byte-source wrappers that each do one thing just before the first byte is read. One prompts a terminal user for the pattern. The other tells the console sink that the user's bytes come from console input. I want one shared, reusable way to express "act once on first read", so that both behaviours stay the same and this console header no longer carries its own copy.

Today `ConsoleInputSource` wraps a `ByteSource` and a `ConsoleSink*`. On the first `get()` or `peek()` it calls `userBytesFromConsoleInput()` and then nulls the pointer so the call happens only once. `PromptingSource` in the run code has the same shape: a flag, one action, then it forwards to the inner source. I am moving that pattern into a single template in the byte-source header that takes any callable and keeps a `done_` flag. I chose this over a virtual hook or a base class because each caller only needs a lambda: main passes one that calls `errorConsole->userBytesFromConsoleInput()`, and the run code passes one that puts and flushes the prompt. That lambda dereferences the optional, so main must still build the wrapper only when `errorConsole` is engaged.

With `ConsoleInputSource` gone from this header, I am also declaring a private `writeAll` on `ConsoleSink`. It probably writes a wide buffer out in full, perhaps looping when a console write takes only part of it. Its count is typed `unsigned long` to match a DWORD without pulling Windows headers in here, and its definition still needs writing. Tests should pin three things: the action runs exactly once even across `peek` then `get`, it runs before the first byte is returned, and it does not run at all when nothing is read.